The padded JSON stream's scans read past the end of the text and depend on zero padding after it. Today anyone can construct the stream over an arbitrary char pointer. Only the game reader's own copy is padded, and that rule lives only in a comment. Misuse should be impossible rather than merely documented.

At present PaddedJsonText has a public explicit constructor that takes a char*. The header comment says only the game reader includes the file, because only its copy of the text carries the padding. The padding is actually built in parseInPlace. That function clears the buffer, reserves room for the input plus paddingBytes, appends the input, then appends paddingBytes zero bytes before constructing the stream. Nothing in the type itself ties the stream to that padding, so a second user could point it at unpadded text. The SSE2 loads would then run off the end.

I'll move the copy-and-pad step into a static factory on PaddedJsonText that takes the input view and the caller's buffer, and make the constructor private. The buffer stays owned by the caller because the in-situ parse leaves the document's values pointing into it. parseInPlace then just calls the factory. I'll reword the header comment to say the stream is only made over a padded copy. Empty input still gets its padding. A test should check that a parse succeeds and that the buffer ends with paddingBytes zeros after the input.